The audit outputs have several rough edges. Report and keyword files are meant to be UTF-8, yet page text, content types and error messages go out with whatever bytes the site sent. A page's links to itself, such as a permalink sign or "top", get picked as its anchor keyword. The HTML audit page is built whole in memory before it is written, which is too much for a large site. It also shows a duration even when the crawl was read back from a file and the time taken was never kept. All four need fixing.

Today AuditFields passes each text field straight to keywords::AppendCsvField. WriteReport copies the page's contentType and error into the link-report base as they are. WriteKeywords hands the chosen title, h1 or anchor phrase to the builder unchanged. All of that text comes from the crawl: page bodies and server headers, decoded however the site liked. So the report can contain byte sequences that are not UTF-8, and anything reading it as UTF-8 will choke or mangle it. The cure is to replace bad sequences at the point where text enters an output. For that I'll use a helper from the export utf8 header, which I include here. I apply it per field rather than over the finished CSV row, so that the commas the field lambda adds and the quoting that AppendCsvField adds are never touched. Numbers need no pass. The URL fields in base are left as they are, since I expect they are already plain text, though that could use a look.

The anchor query picks every link whose target is the page, including links the page makes to itself. On many sites those anchors are a pilcrow, "#" or "top", and ChooseAnchorText can end up choosing them. Joining links to pages on page_id and requiring p.url != ?1 drops them. Using ?1 twice lets the existing single Bind stay as it is. I'm not trying to catch self-links written under a different spelling of the address. That depends on how targets are normalised when they are stored, which I'd want to check.

The audit page currently goes through AtomicFileWriter and WriteAuditPage, which means the whole HTML string exists at once. The links file is already written piece by piece through PieceWriter. I'll do the same here: audit::StreamAuditPage calls back with each piece, and out.Finish() gives the error text that note already expects, probably empty on success. Streaming only helps if the pieces stay bounded, so the test should build a few thousand pages with long titles. It should then check that more than one piece arrives, that no piece reaches 2 MiB, and that the streamed text equals BuildAuditPage's output once the per-build script nonce is stripped from both.

For the duration, WriteAuditOutputs gains an optional milliseconds argument, defaulting to nullopt in the header so existing callers still compile. When it is given I set meta.durationKnown and store the count. When it is missing I set durationKnown false and durationMs to zero, and the page then says the time was not kept instead of printing a zero. The caller that runs the crawl has to pass its elapsed time, and a run that only reads a saved file passes nothing. Those callers still need updating.

TemporaryCrawlFile's destructor removes the file plus its -wal, -journal and -shm companions. I'm moving that loop into a static Remove(path) so that code holding only a path can clean up the same way. The destructor then just calls it, so its behaviour doesn't change.

Beyond the streaming test, I want a case showing an invalid byte in a title or error coming out replaced in the CSV, a case showing a page's self-link anchor not becoming its keyword, and the overview test covering both a measured duration and one that was not kept.